Reading a large profile as JSON is slow, and most of that time goes into the library's SAX parsing of the text into our value builder. Loading big profiles should get noticeably faster, with the same accepted input and the same error reporting.

Today parse_json creates a value_builder and calls json::sax_parse directly on the text's begin and end with input_format_t::json and strict mode on. The library's lexer and parser run as many small functions driven through the builder's callbacks. Since that call takes most of the time for a large profile, the call overhead across those layers probably matters. I want the compiler to inline the whole lexer into one function. Marking parse_json itself with gnu::flatten would also inline the error path, including first_bracket_beyond, into it. So I wrap only the sax_parse call in a small flattened function inside the anonymous namespace, and parse_json calls that.

The result still goes through the same checks. On failure, builder.too_deep() still chooses the "nested too deeply" error at first_bracket_beyond(text, kJsonDepthLimit), and the other branch stays as it is. The behaviour should not change at all, only the speed. Tests should check that valid input produces the same values as before and that the depth-limit and syntax error positions and messages stay the same. The wrapper needs a GCC or Clang compiler to honour the attribute. Other compilers will probably just warn and ignore it.